Sending on a socket today is limited only by a stall time-out. A peer that keeps accepting a byte now and then can stretch one send forever. Exchanges with a device need the whole send, like their connects and receives, to finish before one overall deadline.

Today Socket::SendAll waits up to stallMs for room before each send. It only fails with ETIMEDOUT when no byte moves in that window. Any trickle of progress restarts the wait, so a slow peer can hold a transfer open without limit. The query and update code now bound connects and receives by a shared deadline, through Cap and Passed, but sending has no matching bound. I am adding SendAllBefore, which takes a Deadline. It keeps sending however slowly the peer drains, and returns ETIMEDOUT once the deadline has passed.

I will not duplicate the loop. I'll move it into a SendEvery helper that asks a callback for each wait. SendAll's callback always gives stallMs. The deadline version gives nullopt once the deadline has passed, otherwise the milliseconds left. Errors from WaitWritable, the handling of EAGAIN and EINTR, and the partial byte count stay as they are.

One edge case is a deadline that has not passed but has less than a millisecond left. MillisecondsLeft now rounds up with ceil, so that case waits 1 ms instead of 0, and a wait never ends before its deadline.

Tests should pin down three things. A peer that drains slowly but steadily must end in ETIMEDOUT at the deadline. The byte count returned must equal what was actually sent. SendAll's stall behaviour must not change.